The settings code still identifies its localized notices by bare numbers. Examples are the section-not-found notice, the missing general, input-field and test-view settings notices, and the three remote-connection names. These appear as literal integers or as local int constants, and the header comments repeat the same raw numbers. That makes the texts hard to find and easy to get wrong, and it does not fit the project-wide named text ids that errors now carry. I want the settings interface, and the comments describing its notices, to refer to these texts by their named ids instead of raw numbers. Program behaviour should stay the same.

Right now this header declares remoteConnectionTextId as returning int, and the implementation computes 48063 plus the enum value. The header also keeps a small qx::text block of int constants for kSectionNotFound, kNoGeneralSettings, kNoInputFieldsSettings and kNoTestViewSettings. Its comments on openForWriting, writeDefaultPassword and the MachineSettings flags give the notices as 48011, 48012, 48035 and 48037. Error is switching its textId from int to TextId, with an empty default in place of 0. Once that happens, throwing Error with an int constant, or comparing e.textId() against one, no longer matches the type. So the numbers have to become named ids.

The shared ids now live in a generated ids::shared namespace. I will include the TextId header here so that remoteConnectionTextId can return TextId. Then I can delete the four int constants. The English helper functions sectionNotFound, noGeneralSettings and the others stay in qx::text, and a comment will say which shared ids they are the English for. I considered keeping the constants as aliases of the new ids. Two names for one text is exactly the confusion I'm trying to remove, though, so callers will use ids::shared directly.

For remoteConnectionTextId I won't keep the arithmetic. Named ids carry no promise of adjacent numbering, so I will use a switch that maps None, Dcom and Socket to NoConnection, DcomConnection and SocketConnection. remoteConnectionFromStored already folds stored values outside 0 to 2 into None. Even so, the function needs a return after the switch for an out-of-range enum, and NoConnection is the consistent fallback there.

Other code has to follow. In the implementation file, openForWriting throws with ids::shared::SectionNotFound. The Test program's main menu passes the shared ids to its text lookup. Its lambda and text() take TextId, and localized() tests e.textId() for truth, where it used to compare it against 0. It also has its own local int enum of texts, which should become named ids as well. For the field labels and hints that enum used a base id plus an offset; a small table pairing each standard field's label and hint, with a static_assert tying its length to kUserField1, can replace that. The service-data header comment needs the same wording changes. Other users of the removed constants elsewhere in the project probably exist too, and I still need to grep for them.

For tests, the config test should compare remoteConnectionTextId for all three connections against the named ids. Before, it checked only None and Socket; checking Dcom as well guards the switch. The missing-store test should expect e.textId() to equal ids::shared::SectionNotFound, with productKeyPath() as the argument and the store's reason in the message. That confirms the throw site still carries the right id once the type has changed.